When the command-line tool prints a message or a name that holds a NUL character, which a document's string can contain, the output is cut off at that point. Every printed line should appear in full, in UTF-8, with any NUL shown visibly instead of ending the text early.

Today printError formats its text with fprintf, "%s" and qUtf8Printable. That conversion hands over a C string, so fprintf stops at the first zero byte. Anything after a NUL in a project's string is silently dropped. The other output sites that use the same pattern (printLine, the Inform callback, the sheet command's list of written files) have the same problem. So I want one shared helper, printText, which converts to UTF-8, replaces each '\0' with the four characters \x00, appends '\n', and fwrites the whole byte count. Because fwrite takes an explicit length, it writes everything.

printError then becomes printText on stderr with the "glyphbook: " prefix. The other callers switch over too. Escaping makes the NUL visible rather than passing a raw zero byte through. A test should feed a string with an embedded NUL and check that the full text arrives, with \x00 at that spot and a single trailing newline.